Converting a very large UTF-8 buffer to UTF-16 with Utf8ToUnicodeLenient is slow on our virtual machines. For big inputs, most of the time goes into the first touch of the freshly allocated output memory, not into the decoding, and that cost is paid one page at a time on a single processor. Large conversions should finish much faster by using the machine's available processors. The result must stay identical to today's output: the same lenient handling of malformed or cut sequences, the same unit count and the same terminator. Small inputs should not get slower.

Today Utf8ToUnicodeLenient runs one sequential loop. When the room is at least count plus one, it uses an SSE2 path: it widens sixteen bytes at once, stores sixteen units, keeps as many as are ASCII, and hands the first high byte to decodeHigh. Those wide stores can write past the last unit that will finally be kept. That is acceptable only because out never runs ahead of i and the room covers count. When the room is tight, a plain byte loop checks against the room before each unit. All of this happens on one thread.

The expensive part on this kind of virtual machine is faulting in the output pages. Fresh memory costs far more per page than the decoding does, and that cost is per processor. So the decoding loop itself is not the thing to speed up. The fix is to spread the writes to the output over several threads so the page faults are paid in parallel. Each thread then has to write its own disjoint part of dest, so it has to know where its units start before it writes anything.

I can see two options. One is to decode each part into a private buffer and then copy the pieces into place. That touches memory twice and brings back the cost I am trying to remove. The other is to make two passes over the input: first count the units for each part, take a prefix sum to get each part's start, then decode straight into dest. Counting only reads the input, so it costs little next to the faults. To get that, I make decodeHigh and the main loop generic over a sink that either stores or only counts. One decodeAll serves both passes, and the tight-room loop can use the same sink. The SSE2 path then needs a per-part limit. Its overshooting stores are no longer harmless, because the next thread is writing right there. So the vector loop runs only while at + 16 stays within the limit, and the scalar loop finishes the rest.

Splitting is correct only if a part's start and end behave exactly like the sequential decoder. I place each boundary at the first byte at or after count/parts·k that is not a continuation byte. The sequential decoder always begins a new sequence at such a byte. A lead followed by a non-continuation advances by one. A three-byte lead whose third byte is not a continuation drops the second and resumes at the third. At the end of a part, decodeHigh treats a cut sequence the same way: a lone lead stands for itself, and a lead with one continuation emits the lead and drops that continuation. Both match what a following non-continuation byte causes. If continuation bytes run on to the end, later bounds collapse to count and those parts are empty. Taking the max with the previous bound keeps the bounds in order.

The parallel path runs only when the room covers count and count is at least 32 MiB. Below that, starting threads costs more than it saves. The number of parts is the smallest of the hardware concurrency, eight, and count divided by 8 MiB, and it is never below one. If a thread cannot be started, its part runs on the calling thread, so the result does not depend on thread creation. The build probably needs to link the threads library, and I still need to check that.

Tests should feed inputs of at least 32 MiB and compare the result with the single-threaded decoding. They should include two- and three-byte sequences straddling each split point, long runs of continuation bytes, and sequences cut at part ends and at the very end. They should check the unit count, the terminator, and that nothing is written past the returned length. The tight-room path also needs a check that its output is unchanged.